The class registry can only answer a lookup for one name at a time. Nothing can ask which classes are registered, so callers that need to walk or check all of them have no way to do it. The list should come back in a stable order so that results repeat from run to run.

Today the registry keeps classes in a map reached through Registry(), guarded by its Lock mutex. RegisterClass, UnRegisterClass and FindClass act on one entry at a time. I want one call that returns every registered TClassInfo pointer, sorted by Name(). Callers that check forms against the known classes, and probably tests, can then iterate it deterministically.

I copy the pointers into a vector while holding the lock, release it, and then sort. That keeps the critical section short and means the caller never holds the mutex while using the results. Handing out the map itself would leak the lock and the container type. I sort by the class's own Name() instead of relying on the map's key order, because I can't be sure what that order is. The returned pointers do not keep the classes registered, and UnRegisterClass can remove them from the registry after the call. The declaration goes in the header next to FindClass with a short comment. A test should register a few classes, check that the result is in name order, and check that an unregistered class drops out of it.